The download speed and time-left figures are worked out only inside the terminal display, by a meter that the form feeds itself. No other caller that reads the engine's progress gets a speed. The engine's progress reading should carry the current speed itself, so that every display shares one figure, and the speed should start fresh with each new task.

At present TerminalForm owns a ProgressMeter. MeasureTransfer samples it with the received byte count, reads BytesPerSecond, and asks the meter for SecondsLeft. StartRow resets it for each new row. The speed therefore belongs to one display. ShowProgress takes raw received and total counts, and EngineStat carries no speed at all. I want the engine to own the measurement. The meter moves into the engine as SpeedMeter, and SecondsLeft becomes a free function over received, total and a speed, because the form still needs the time-left figure but no longer holds a meter. DownloadEngine::Stat takes a sample on every read and fills a new bytesPerSecond field. Stat is const and may be called from several watchers, so the meter is mutable and guarded by its own mutex. AddTask resets the meter under that lock. The form then passes the stat's speed through and drops its own reset.

The test moves beside the engine tests, with the same expectations as before. A single sample gives no speed. An unknown total gives no time left. A count that goes backwards restarts the measurement and does not produce a negative speed. Reset clears the figure. Callers of ShowProgress need to be updated to pass an EngineStat.